The simulator can log every telegram it receives, with a CLOCK_MONOTONIC timestamp, when started with --log-requests. That is how tests and benchmarks in another process check what reached the wire. It has no matching log for the periodic reports it sends to hosts. As a result, a test cannot tell when a report left the simulator or what it carried. I want an opt-in command-line switch, --log-reports, that logs each periodic report in the same format right before it goes out. For example: "report TELL 1045[0] := 500 at 12.345678".

Today requestLine formats a received telegram as "request", then the opcode name (SET, GET, STAT, ACK or TELL, or "opcode N" outside that range), the register, the index, the data words and the monotonic time. onTelegram calls it when options.logRequests is set. The ticker in runTicker builds the broadcast telegrams and hands them to deliver for everyHost(), but nothing logs them. A second formatter that copies most of this would drift from the first. So I generalise requestLine into telegramLine, which takes the leading word as a parameter. The request path then passes "request", and the report path passes "report".

The report log goes in runTicker, just before deliver(everyHost(), broadcast, s). It runs while the mutex is released, which is the same place delivery happens. Logging there doesn't hold the lock over I/O, and the timestamp lands as close as possible to the send. It covers only the broadcast set. The per-host deliveries just above it are not broadcast reports, so I leave them out. An empty broadcast logs nothing. A new Options field, logReports, defaults to false so existing runs stay silent. The command-line parser needs a --log-reports switch and a usage line next to --log-requests.

A test should start the simulator with --log-reports, let at least one tick pass, and check for a line of the form "report TELL <register>[<index>] := <value> at <time>". It should confirm the timestamp stays on the monotonic clock. It should also check that request lines are still prefixed "request" and that no report lines appear without the switch.